The error messages in the casting plan calculations are built by gluing hard-coded French fragments together. This covers the negative-value, density, metal surplus, cylinder count and 10 000 000 overflow faults, and the total cost limit. Because of that, none of these texts can be translated, and the translation tooling never sees them. The other parts of the plan (field names, schedule and burnout errors) are moving to translatable messages. The metal and cost faults here should do the same. They should read exactly as they do today in French, but be available for translation, with the user's values slotted in as placeholders.

Today every fault in the metal and cost calculations goes through plan_fault with a std::string that the code builds by hand. not_negative, for example, concatenates detail::quoted(text), the unit such as " g", and " est négatif". The overflow cases pass a plain literal, such as "le métal d'un cylindre atteint 10 000 000 g" or "le coût atteint 10 000 000". A translator cannot reorder or reword a sentence split into pieces like that. No extraction tool will pick these strings up either, because they are not marked.

The surrounding code is already shifting. Field names now come back as a Message from core_text("PlanField", …). The schedule and burnout fail helpers take a Message and compose the title and place with core_text("PlanFault", "%1 (%2) : %3.") and with(…). So this file should hand plan_fault a Message too. Each sentence becomes one whole template in the "PlanFault" context, and the variable parts become %1, %2 placeholders filled by with(…). I have to check that plan_fault here (and the fail it probably forwards to) now accepts a Message. Otherwise none of these calls compile.

One option is to keep concatenating and only wrap the fixed tail in core_text. I reject that: the translator would still see fragments like " est négatif" with no subject. A full template with placeholders is what the other files do, and it lets a language move the value to wherever it belongs.

The unit in not_negative needs care. It arrives as a string like " g", leading space included, and it must not be translated. It is data, so I pass it through value_text(unit) as %2 in "%1%2 est négatif", with no space between the placeholders. That keeps the French output byte for byte as before, including the case where the unit is empty. The quoted user text also goes in as a value. The "%1 %" in the surplus message puts a literal percent sign after a placeholder. I need to confirm the formatter does not read "% n" as something special; a test covering that message settles it. The count message uses whole_text(line_of.count) inside quoted, as before. The overflow messages have no arguments and become plain core_text calls.

None of the checks change. The conditions value.digits < 0, value.digits <= 0, extra.digits < 0 || extra > whole(100), count < 1 and the kBeyond limits all stay as they are. So do the error numbers, lines and fields given to plan_fault. Only the message type changes. Any callers that read the error's description as a std::string may need to render the Message first. That still needs a look across the project.

Tests should pin the full rendered text in the default French locale. A negative button weight should give « … » g est négatif with the right title and field. The surplus case should produce exactly "« x » % n'est pas entre 0 et 100". A zero count should say it needs at least one cylinder. Both metal overflows and the cost overflow should keep their current wording. It would also help to check that these strings now appear under the "PlanFault" context in the translation catalogue, if the project extracts them.